Once the main window has a passphrase for the sealed templates, there is no way to try a different one. A user who mistypes it gets a catalogue where every file is unreadable, and only a vague count in the status line. The File menu should offer a way to change the passphrase and re-read the catalogue. When a refresh opens nothing because the passphrase is wrong, the status line should say so and point the user to that menu item.

Right now the session keeps the passphrase once it has one, and the File menu has only Refresh Catalogue and Quit. If the passphrase is wrong, every refresh reuses it, so the user is stuck. refreshFinished writes how many files could not be read and shows the details button, but it never says why. I'll add a File menu action, named changePassphrase, that calls session.forgetPassphrase() and then refreshCatalogue(), so the next refresh asks again. I'd rather not build a separate dialog here, because the refresh already has a prompt path. That session method and its behaviour still need a look. The comment should note that a passphrase taken from QUARVEL_PASSPHRASE is kept. The action has no shortcut, since Refresh already uses the standard one.

For the hint, I only want to speak up when a mistyped passphrase is the likely cause. That means the report is completed, nothing was indexed or unchanged, the unreadable list is not empty, and every entry's reason starts with "wrong passphrase". I'll use std::all_of for this, which needs the algorithm header. A mix of reasons, or any file that opens, means the passphrase worked somewhere, so no hint. Whether the reason strings really start with that prefix needs checking on the catalogue side. A test should cover both cases: a catalogue where every file fails on the passphrase shows the hint, and one where some files open does not. It should also check that triggering the action by its object name prompts again.